The camera preview lands in the wrong place whenever the owner window is not at the screen origin. The page passes the video frame's own rect() as the preview rectangle, which is in the owner window's client coordinates. The engine treats that point as a screen position, so the preview is pushed off its frame by roughly the owner's screen offset. The rectangle passed with CmdSetVideoRect should be taken as relative to the owner window, so the preview sits exactly on the frame wherever the window is moved.

Today CaptureObject::setVideoRect hands the point and size to PreviewSink::setScreenRect, and the header comment says the top left is in screen coordinates. In updateSurface the sink maps that point through ownerWidget->mapFromGlobal before setting the surface geometry. The page gives us a rectangle in the owner's client coordinates, so this mapping subtracts the owner's screen position from a point that was never global. The result is correct only when the owner happens to sit at the screen origin.

I could try to convert on the caller's side, but the page already speaks client coordinates, and the PreviewSurface is a child of the owner widget anyway. The simplest contract is that the rect is in owner client coordinates: rename setScreenRect and m_screenRect to setOwnerRect and m_ownerRect, update the header comment, and set the geometry straight from the rect. Renaming rather than only fixing the body keeps the meaning of the value clear to anyone reading it later. The visibility rule stays the same, shown && !rect.isEmpty(). m_surfaceSize is still taken from the rect's size, so the scaling is not affected.

The test helper openCamera currently passes the owner's mapToGlobal(0,0). That only compensated for the old behaviour, so it must become {0, 0}. A new test should move the owner away from the origin, to (150, 90), open a camera and set a rect of (10, 20, 200, 150). It then starts the preview, waits for the child surface to become visible, and checks that the surface geometry equals that rect exactly. The old code would shift it by the owner's screen offset and fail this check.